The rules for file categories, the extension patterns used for Photo/Music/Video searches, and the destination folder names for recovered files are spread across several UI headers and use C-style buffers. The recovery path has to copy the folder name into a fixed 32-byte array. These rules should live in one shared, UI-independent place that returns ordinary strings. Callers should no longer manage buffer sizes. Recovered files must still land in the same per-type folders.

Today RecoveryProcess works out each selected file's target folder by calling GetDirTypeByFileName with a local char array sized by CATEGORY_FOLDER_BYTES (32). It then joins that onto strDir with slashes. Category data comes from ui/FileCategory.h as the FILE_CATEGORY enum with CATEGORY_COUNT, and search patterns come from ui/FileKindPatterns.h as char16_t strings. Non-UI code such as recovery naming ends up depending on UI headers, and every caller has to size a buffer correctly. I want one util/FileCategory.h that holds the category enum as FileCategory, its count, the patterns as plain char strings, and GetDirTypeByFileName returning a std::string. I choose a returned string over keeping the buffer API so that a folder name can never be cut short and the constant can go away. Icons stay in the UI as ui/FileTypeIcon.h.

Other files have to follow. DRUI.h sizes m_mapCategory with the new count. The result page's CategoryOfNode and CategoryOfKey need to convert between int and FileCategory. BuildSearchPattern now builds a narrow string and converts it to UTF-16 at the end, and it must keep the bar separators between kinds. Tests should still check that DirOf("a.JPG") gives "photo", "b.mp3" gives "audio" and "c.pdf" gives "document". They should also check that every combination of Photo/Music/Video checkboxes produces the same search key as before.